A linkage file that another run writes over with only different water-quality settings keeps the same header, days, surfaces and velocities. It differs only in constituent values deep inside each record. Today such a rerun, left as long or longer, passes the change check and is taken for a run still writing. The check should catch any changed byte in the first and last record indexed, and records of any size should be handled without holding whole records in memory.

At load, Sample keeps the start and end of the header (kSampleBytes, 64 kB) and only the first kRecordSampleBytes (4 kB) of the first and last record indexed. That prefix holds the day and the first surfaces. A rerun with other water-quality settings matches all of it, because its constituent blocks sit far past those bytes, so CheckSamples accepts it. Keeping the whole record raw would make what a loaded file holds grow with the grid, so I keep the first kRecordSampleBytes raw. Those let a message still name the changed byte. The rest becomes a 64-bit digest per kDigestBytes piece. The Sample struct grows a length and a digests vector. CheckSamples takes the current size. A ForEachPiece helper reads the file in bounded chunks of up to kCompareRead and hands each piece to a callback that can stop early, so a record over a megabyte is never held whole.

In the reader test, I set the record to about 190 kB and assert RecordLength exceeds 150000. Then I add two cases, each growing the file by one record. The first changes the very last value of record 0 (p 3, imx, kmx), which is the end of the last piece compared. The second changes a value mid-record in record 3. Both must be refused. A separate source test should cover records over 1 MB, where a read goes on while the file grows but a changed tail is caught with the right byte range.